There is no way to open the instrument library as a tracker window. Other tools like the instrument editor and the order list can be opened from the window entries, but the library has no entry. Users should be able to open it as a window, with the same saved window position the other windows get.

Right now RegisterTrackerWindows registers a factory for every slot below kWindowEntrySlots that ListWindowFactory returns. It then adds the pattern editor and instrument editor with RegisterIfNone. Slot 10 is not yet declared as EntryInstrumentLibrary in the shared entry table, and nothing creates the library window for it. I'll write a small factory that wraps InstrumentLibrary in EntryWindow, keyed to kLibraryLayoutNumber. It will pass savedWindowRects[entry.number] so the window keeps its placement, the same way MakeInstrumentEditor does. I'm not wrapping it the way MenuInstrumentEditor is wrapped, because the library probably has no menu of its own.

I'll register it through RegisterIfNone and not force it. Whatever is already registered for that number, possibly from ListWindowFactory, keeps priority. Then a later override or an existing list window won't be replaced quietly. I still need to check that kLibraryLayoutNumber equals EntryInstrumentLibrary (10) and that it falls inside kWindowEntrySlots. I also need the new include for the instrument library header. A test should check that after RegisterTrackerWindows, that number has a factory, and that a factory registered earlier is kept.